When a text in a state or transition properties dialog changes, pressing OK throws away the sizes the user set. Sizes typed in the boxes are ignored, and an item the user made wide shrinks to fit a short new label. A text change should keep sizes the user set. It should only grow the item where the new text needs more room.

Today `SizeFields::accepted` returns `autoSize` outright whenever `textEdited` is true. That discards both the values typed into the width and height spin boxes and the item's current size. Without an edit, each box that differs from `m_shown` takes its typed value. Otherwise it falls back to the Auto size, or to `current` if Auto was not pressed. I want that per-box logic to hold in every case, and to change only what "left alone" means. If Auto was pressed and then a text changed, the fresh `autoSize` for the new texts replaces the stale `m_autoSize`. If Auto was not pressed and a text changed, I use `current.expandedTo(autoSize)`, so the item grows but never shrinks.

The header comment needs rewording to match. The tests probably need rework too. A typed 333×444 with an edit must stay 333×444. A long action with no typed size must give the previous size expanded to the fit. A 450-wide state given a short label must stay 450. Several tests also compute their expectations with `QApplication::font()` and should move to `DiagramFont::font()`.